Every message a task handles costs a separate pool lock acquisition when its buffer is freed, so a busy task contends with senders on the pool lock once per message. Processed buffers should go back to the pool a batch at a time instead. This must not starve handlers: with a small buffer class, a handler that asks for a buffer must still get one that an earlier message in the same batch has already released. Such a request must not be counted as a missing buffer, and every buffer must be idle again once the manager stops.

Today Cvlk_task::run takes up to kRunBatch buffers under one queue lock hold and hands each to processPumpMsg. Buffers taken but left unprocessed when a stop arrives go back one at a time through FreeMsgBuf. Each free is its own trip through the pool's Free and its lock. The batching on the take side therefore has no counterpart on the return side. I want a per-task cache, m_freeCache with m_freeCount, that only the task thread touches. freeLater adds a buffer to it and flushFrees returns the whole set through a new Cvlk_msg_pool::FreeBatch under one lock hold. The routing of processed buffers into freeLater still needs a look, since it is not part of run itself.

The catch is deferred visibility. If two tiny buffers are both queued and the first message's buffer is still sitting in the cache, the second handler's GetMsgBuf finds the pool empty and noteNoMsgBuf fires. Flushing before the request would fix that but cost two lock holds. Instead I pair the two steps: FreeBatchAlloc frees the cached buffers and then allocates under one hold. To find the cache from Cvlk_task_mgr::GetMsgBuf, a thread_local t_runningTask is set at the top of run and cleared at the end, and read through runningTask(). GetMsgBuf takes that path only when the running task belongs to this manager and m_freeCount is non-zero. Otherwise it uses plain Alloc. The manager reads task members here, so friend access probably needs checking.

Edge cases matter here. With no manager or no pool, freeLater frees at once through FreeMsgBuf. A full cache, at kRunBatch entries, flushes immediately. run flushes after each batch, before the stop-time loop frees the leftovers, and once more on exit, so nothing stays cached after the thread ends. allocAfterFrees resets m_freeCount to zero, as flushFrees does. FreeBatch leaves alone whatever Free would refuse, so behaviour for bad buffers does not change.

The test sets up a pool with two 64-byte buffers and queues two messages before Run, so one batch takes both. The second handler then calls GetMsgBuf(48). The test should assert that the buffer was granted, that GetNoMsgBufCount stays zero, and that AllIdle holds after Stop.